The unit tests repeat checks that other suites already make. In the display-item tests, one test types a negative number under a German locale and checks that it splits at the locale's comma and that each item lands in its own cell. That pulls in expression typing just for this case. The other test files have the same kind of overlap. I want each behaviour checked once, so that the suites stay lean and there is one place to fix when behaviour changes.

The display-item test file mostly drives layout engines with hand-built items: the scripted engine, the cell and glyph engines, and the hostile-items ordering test. One test breaks that pattern. NegativeTypedNumberSplitsAtTheLocalesComma sets the locale to de_DE and types "12.5±" through KeyTyping into a real QVRTallixExpression. It then joins item names into "- 1 2 , 5" and checks that frame().x equals the index. The typed and names helpers exist only for this test, and so do the includes of QVRTallixExpression.h and KeyTyping.h. Once the test goes, those includes can go too. I also plan to drop <cmath>, but first I need to confirm that nothing left in the file uses a math function.

I am removing this test rather than reworking it with hand-built items. Its real subject is how a typed number is shown under a locale, which is an end-to-end concern. That is probably covered at the terminal level, but I still need to confirm that a comma-locale case exists there before I rely on it. The same cleanup runs across the other suites. The calculator state-machine test loses its tape-browsing cases and its "=" as Enter case, and its header now points to the tmux and frame tests for those. Pasteboard, tape-merge and expression-paste tests go as well. The remaining parameterized engine tests must still build and pass after the helpers are deleted. Nothing new needs pinning; the point is that the coverage that remains still holds.